The stale-handle test only checks a connection that outlives shutdown. Request contexts made from a connection can outlive shutdown and the Sdk object too. Such a context should then fail cleanly with not-initialized, be destroyed without crashing, and never be confused with a context from a later cycle. The test should also show that fresh contexts still work.

Today the test keeps a stale Connection past Shutdown and checks that SetClientWindow on it reports ZV_ERROR_NOT_INITIALIZED. It then builds a second Sdk and checks that the fresh connection's handle is greater than the stale one. Finally it resets the stale connection and confirms the service still holds the fresh one. None of this covers objects made from a connection. A RequestContext carries its own handle and its own release path, so a stale context could alias or release a context from the new cycle even when connections behave. I want the stale side to be a context from CreateRequestContext. I probe it with Prepare after Shutdown and expect not-initialized. I keep the stale connection alongside it so both handles outlive the Sdk scope.

In the new cycle I create a fresh context and expect its handle to be greater than the stale context's handle. That pins the rule that handles keep growing across uninitialize, so they cannot collide. I reset the stale context before the stale connection, since a child released after the Sdk is gone is the riskier order. Then I check that the service still holds the fresh connection and that Prepare on the fresh context returns ZV_SUCCESS. That proves the stale releases touched nothing live. Prepare with no client window set probably succeeds, but I still need to check that. I also need to confirm the context handle counter really survives uninitialize in the implementation.